Today the ink-book list always includes the account's library book, even when nobody is logged in to the service. A user who has never logged in, or who has logged out, still sees that book beside the local and standard books, and logging in or out does not change the list. The library book should be listed only while a login is active. It should appear once a login succeeds and disappear once the user disconnects. Clearing the service cache should work without a login and take the service's book with it. The library book is service content and should follow the account's state.

Right now the ink-book suite's tests expect six books with no login: "ClassicColors", "designer", "other", "process", then the library book under kLibraryId at index 4, then "cs_fg_c". TNIsLibraryBook answers 1 for index 4. The book list is built once and cached. Connect and Disconnect in the service code only clear statuses. Nothing that controls the cached list reacts to the login state, so the library book stays put whether or not a session exists.

The service side needs to drop the cached book lists whenever the login state changes. That means after sc::Init returns 0, and also after -7, which means another user than the last one but still leaves the client logged in. It also means in Disconnect. Then the next count reads the lists again and includes the library book only when the client has one to offer. I prefer reusing ClearInkBookLists over adding a separate filter inside the ink-book suite, because the list is already rebuilt from disk and from the client. It is less code to keep the cache honest than to keep a second idea of which books are visible.

ClearCache is a trickier case. The wrapper currently calls Tintora_Clear_Cache(1), and its comment says there is nothing to clear while no login has given the client a context. I want to pass the module's own ink context instead, so clearing works without a login. But with no login the ink database may not be open yet. So ClearCache has to call EnsureColorEngine first and return 16 if that fails. It then returns 0 on success, and the test should check that value rather than ignore it. Clearing the cache also removes the service's book from the library directory, so afterwards TIDB_BookExists on kLibraryId should be false.

In this suite the book-list test changes to five books without the library id. The -1 and 5 indexes answer nullptr. The TNIsLibraryBook check at index 4 goes away, and the check that index 1 answers 0 stays. In ClearedBookListsAreReadAgain the baseline becomes 5. It stays 5 after "later" is created behind the cache's back. After the cache is cleared it becomes 6, with "later" sorted byte-wise at index 2 among the local books. The library book does not come back, since clearing took it away. A comment should point readers to the service suite for the logged-in behaviour.

The service suite needs its own test covering the whole path. Connect, sync "Spot Colors", and find the book through TNFindInkBook. Check that TNIsLibraryBook reports it as a library book. Disconnect and check it is gone, then reconnect and check it is back. While I am in that area, the shutdown test's stdout capture is fragile. The client log could go to the host's diagnostics instead, so that test can count "API - Tintora_End()" lines in host.log. That is a separate cleanup, but it touches the same test file.

One edge to keep in mind is that a failed login must not clear the lists needlessly. Only a return of 0 or -7 triggers the clear. Another is that Disconnect clears the lists even if sc::End fails, which is fine because the next read simply rebuilds them.